Stopping a run, or closing the main window during one, does not always prevent output. A stop requested while the file is read again, while statistics are built, or just before the files go out can still end with Kor- and LineKor- files written. A stop at any stage should end the run as "Stopped by user", with no message box and no files written. Users close the window expecting nothing half-done to be left behind.

At present `Run` only notices a stop inside the grouping step: if `grouping` returns false it ends as Stopped. Nothing checks for a stop before grouping starts or after it ends, so a request made during "Building statistics..." (from `SegmentInjections`) lets the run go straight on to `WriteOptimizerFiles`. Closing the window can ask for a stop at any moment, so those gaps matter. I will check `ui.StopRequested()` at the top of `Run`. After segmenting I will set a "Braidor - Writing files..." caption, pump once and check again, and only then write. The pump gives the UI a chance to deliver the close or stop before anything reaches disk. I prefer checking at stage boundaries over threading stop checks into the writer, because a partly written file would be worse.

For the test, the fake UI's `stopDuring` fires on a chosen caption. I will loop over sorting, optimizing, statistics and writing, and expect `TRunEnd::Stopped`, the caption "Stopped by user", no messages and neither output file. The stop has to be armed after `LoadSequence`, since reading the file shows its own "Building statistics..." caption.